The Alembic writer code lives under export/alembic and in the zu::dlvo::alembic namespace. That sets it apart from the other export outputs. It should sit beside them under the exporter's outputs area and in its namespace, so the layout stays consistent. The tests need to follow the move and keep passing unchanged.

Right now this ArchiveFile test includes "export/alembic/ArchiveFile.h" and lives in zu::dlvo::alembic. Its using-declaration pulls EntryCount from zu::dlvo::alembic::testing. The Alembic sources are moving to export/outputs/alembic and into zu::dlvo::exporter::alembic. Once that happens, the old include path and the old qualified names stop resolving. Each test file therefore needs its include, its namespace open and close, and any fully qualified using-declarations updated to match. I could leave the tests in the old namespace and add a namespace alias or using-directive. That would hide the move, though, and the tests would stay in a different namespace from the code they test. The anonymous-namespace helpers also rely on unqualified lookup, so I move them wholesale.

The same rename probably touches the camera archive test and the reference archive test, which lives in the ::testing sub-namespace. AlembicTestSupport.h likely needs its namespace changed as well, or EntryCount will not be found, so I need to check it. No test behaviour changes. Success means the existing suite compiles and passes as it is.